Completion in markup pages ignores the page's own letter case. On an upper-case HTML page it still offers lower-case tag names. Attribute values come in whatever case the DTD declares, so a lower-case page gets TEXT and POST. Completions should follow the case of the page unless the user fixes a case in the Code Insight options. Server controls and XML values keep their declared case.

Today the letter case of names comes only from whatever the host last passed to SetTagCase. The test fixture forces lower case, for instance. Values are never cased: GetSymbolTypeText returns the attribute's declared value unchanged, so an HTML DTD yields TEXT even on a lower-case page. I want the case picked on each InvokeCodeCompletion. An explicit "Tag Case" option read from the Code Insight registry key wins: Lower, Upper or As Declared. Otherwise, if the host has called SetTagCase, I keep that. Otherwise I look at the parser's last written name and use upper case only if that name is genuinely upper-case with letters in it. Anything else falls back to lower. Hosts that want page-following again after setting the case get a small FollowPageCase reset.

Casing values is narrower. It applies only in HTML mode with a .dtd schema. XML values, "..." placeholders, and tags whose name contains ':' or starts with '@' are case-sensitive, so they stay as declared. Tests should cover lower and upper pages, the upper-case option, As Declared, asp: controls and the expectations in the CLI value listing, which now come back lower-case.